The shell's 文件 > 创建工具栏 command does nothing today. It should add a "集成功能" pop-up menu to the drawing host's menu bar, with quick entries for image transparency, image frame, draw order, rectangle, text fill, middle-button pan and file-dialog mode, so users can reach these drawing commands from the drawing window.

The header declares the shell's own commands (quit_Click, tishi_Click, publicfiles_Click) but has nothing behind 创建工具栏. I am declaring CADtogongjulan_Click(Session&) here and registering it alongside the other shell commands. It attaches to the drawing host, shows and maximises it, and brings it to the front. Then it reaches the menu groups through the active document and adds "集成功能" to the first group. With no drawing open, or no menu group, it quietly adds nothing. I am not guarding against repeat runs, so each run creates a new menu. The header comment says so.

Every macro starts with two escape characters and ends the command name with a blank. The first two items and a separator go in before the menu is put at the end of the bar. The remaining items are added while the menu already sits on the bar, so the window's shown QMenu has to pick up later additions. The test should pin down the bar order with the new menu last, the exact labels, macros and separator position, and that 绘制矩形 actually runs RECTANG at the window's command line.